The match tool always plays a fixed number of games: the count given, or otherwise two per opening. That is wasteful when one engine is clearly stronger or clearly not. It can also be too few to tell a small difference. I want the match to stop by itself once a sequential probability ratio test can decide between two Elo hypotheses that I give on the command line as `--sprt ELO0,ELO1`. The bad input should be rejected with a clear message. The help text should describe the option.

The option parser already handles numeric flags and string-valued flags through `value()`, but nothing yet carries a pair of Elo hypotheses. The options struct is getting an optional `Sprt`, and the elo header is getting that struct with elo0, elo1 and default 5 % error rates. So the parser only has to fill in elo0 and elo1 from a single `ELO0,ELO1` argument and leave alpha and beta at their defaults. I parse with `std::strtod` against the raw C string and compare the end pointers. The first number must end exactly at the comma, and the second must run to the end of the string. This rejects a missing comma, trailing junk, an empty second half, and text in either half.

I also reject any pair where elo0 is not strictly below elo1. The negated `<` catches NaN as well as equal or reversed values. On failure I set the error to "--sprt wants ELO0,ELO1 with ELO0 below ELO1, like 0,10" and return nullopt. Including `<cstdlib>` is needed for `strtod`. In the driver, the game count defaults to 2000 when a test is on, and the help text says so along with the 5 % logistic Elo errors. Tests should pin down that values like "0,10" and "-5,5" are accepted. They should also show that "10,0", "5,5", "0", "0,", "x,10" and "0,10x" are rejected.